The RSML export does not carry what a downstream tool needs. Point coordinates are written already converted to centimetres, with a resolution of 1, so the file no longer describes the picture in pixels. In true-length mode the polylines follow the raw skeleton pixels, so their drawn length does not match the length reported for each root. Sample details (genotype, medium, age) sit only at scene level, and experiment, box, picture and the quality flags found on each plant are missing. Each plant should carry these, and its geometry should match the measured lengths.

Today RsmlText picks a unit once: centimetres when doc.scale is finite and positive, pixels otherwise. Its appendPoint lambda multiplies each skeleton pixel by perPixel and writes it with 6 or 0 decimals. The resolution element is hard-coded to "1" because the coordinates are already in that unit. The polyline is always built from line.points, the skeleton pixels. When a root has fewer than two points, the first point, or a default ContourPoint if there are none, is repeated to reach two. In true-length mode the length property comes from smoothed arc lengths, so a reader that measures the polyline gets a different number from the one written beside it.

I want the coordinates in pixels of the picture as it was opened. That means adding cropLeft to the column and flipping the row with height - 1 + cropTop, which is the same placement as before but without the scale. The resolution then says how many pixels make one unit: 1/scale in centimetre mode, still "1" in pixel mode. Lengths keep their unit through perPixel. Readers can still get centimetres, and the geometry stays true to the image. The decimals switch goes away: points are written to a fixed two decimals, a hundredth of a pixel, which suits both integer skeleton pixels and smoothed fractional ones.

For the true-length mode the polyline has to go through the same smoothed points whose path length is the reported length. The smoothing currently lives inside SmoothedArcLengths as a local lambda. Rather than copy the running-sum mean into the writer, I am pulling it out into SmoothedPoints returning col/row doubles, and having SmoothedArcLengths sum hypot distances over that. The writer and the measurement then cannot drift apart. In fixed mode the skeleton pixels are simply converted to SmoothedPoint so one polyline writer handles both.

Rounding brings an edge case. Neighbouring smoothed points can round to the same two-decimal text, and a repeated point adds nothing. So I compare each formatted point element with the previous one and skip exact repeats. RSML wants at least two points per polyline, so if only one distinct point was written I write it again. A lateral always includes its branching point, so only a root of no length should hit that. What happens when a line has no points at all needs a look: the old default-origin fallback no longer exists, and I should check that RootLines never produces such a line.

For metadata I am moving genotype, medium and age_of_plant off the scene properties. Each plant gets its own properties block with picture (pictureName, or title as fallback, shared with file-key), experiment, box, genotype, medium, age when it is a whole number, and flags from PlantFlagsText of the plant's flags. Per-plant properties survive when plants from many files are pooled. The property-definitions list needs the new labels so every written property is declared. RsmlMetadata needs experiment and box fields, and PlantFlagsText must exist with a stable text form.

The export test should switch to true-length mode before measuring, set flags on one plant, and fill experiment, box, genotype, media and age. It should check that resolution reads back near 1/scale and that every plant property is defined. It should check each plant's values, with flags "touches-edge;merged" on the flagged plant and empty elsewhere. Points divided by nothing should land back on analysed pixels via the crop and flip, and the polyline length should agree with the length property.